Today the only way to learn whether an old file can be deleted is to delete it. A file marked read-only fails only at that point, with 46. Callers need to run the same checks beforehand, with the file left in place, so the failure comes early and cleanly.

Today `Disposition` has only `keep` and `delete_file`. `delete_old_file` opens the old file through the unit, closes it with delete, and leaves the unit unconnected. The read-only check that ends the run with 46 lives only in that deleting close. I could write a separate check that inspects the file's attributes, but it might drift from what a real deletion tests. Instead I add a third disposition, `keep_if_deletable`, so `close_unit` runs the same checks and then keeps the file. `check_old_file_deletable` mirrors `delete_old_file`: open old, close with the new disposition.

The implementation of `close_unit`, and every switch over `Disposition`, needs a look so the new value is handled. A symbolic link to nothing is probably a case to decide. `delete_old_file` removes such a link by itself, but the check requires the file to open. Tests should pin down three cases: a read-only file gives 46 and still exists, a writable file survives the check, and a missing file fails to open.